Every parallel operation starts its own set of threads and joins them when it finishes. A single run strings several operations together (decode, pack, align, fuse and so on), so it pays for starting, faulting in and tearing down threads over and over, at roughly 0.3 ms per thread. Threads should be started once and reused by later operations. The existing promises must hold: every band runs exactly once, a refused thread still makes the calling thread take over the rest, and nothing the caller handed to a worker is still held once the call returns.

Right now `run_bands` builds a `std::vector<std::thread>`. It starts one thread per band through `start_worker` and joins them all. If a start throws `std::system_error`, it runs the remaining bands on the calling thread. `WorkerPool` keeps its own `std::vector<std::thread>` and joins it in its destructor, and the lookahead pool elsewhere does the same with `ids_`. So every operation creates its threads from scratch and destroys them at the end. That is the cost I want to remove.

I'll add a `Worker` type that looks like `std::thread` from the outside. Constructing it from a `std::function<void()>` lends a thread to that one task, `join()` waits for the task to finish, and it supports `joinable()`, a move constructor and move assignment. The one real difference is what happens at the end: the thread parks and is not destroyed. With that shape, `run_bands`, `WorkerPool` and `LookaheadPool` only need their element type and join loops changed. Their protocols stay as they are. I considered routing everything through `WorkerPool`, but that would change how bands are handed out and how start failures are handled. Replacing the thread type leaves all of that alone.

In the source file, each `Slot` holds an atomic state (parked, posted, done) and the task. Its thread loops on a futex. It runs the task, clears it, marks the slot done and wakes the joiner. Clearing `task` before storing done matters because the header's promise changes from "every thread is joined" to "no worker still holds the caller's function" once the call returns. Captured references and owned objects have to be released before `join()` returns. The parked list sits behind a mutex and is allocated once and never freed. That way exit does not race static destruction while parked threads are still sleeping, and the list can never be longer than the largest number of workers that were busy at the same time.

Failure handling has to behave the same as before. `start_worker` still consumes `g_workerStartsLeft` before it builds anything. If the real thread is refused, the slot is held in a `unique_ptr` until `std::thread(...).detach()` succeeds, so nothing leaks and the `std::system_error` reaches `run_bands` just as it did before. Move-assigning to a `Worker` and destroying it both join first, so a slot cannot be lost while busy. `start_worker` now wraps the callable in `std::function`, which requires it to be copyable. I need to check the callers' lambdas, which are probably fine. The header no longer includes `<thread>`, so files that got it through this header need a look.

The long-running loops in `WorkerPool` and the lookahead pool hold their threads until their destructors set stop and join. After that those threads park and become available to later band runs. Nested use still starts fresh threads when the parked list is empty, so it does not deadlock.

Tests should check several things. Every band runs once. After `run_bands` returns, objects captured by the function have been destroyed, which a `shared_ptr` use count can show. With `set_worker_start_failure_after` set, the calling thread runs the bands that were not handed out and the count returned is correct. A second run reuses parked threads and does not start new ones. Destroying a pool and building another one works, and results stay identical no matter which thread ran which band.